The instances benchmark judges "in turn" and "in session" costs against the cost of a single instance per mode multiplied by the instance count. Only the first instance of each mode is ever timed alone. Instances of the same mode do not cost the same, because where an instance's memory lies shifts its cost by a few per cent. That makes the "% of sum" figures and the overall target check partly noise. The baseline should instead be the true sum of every instance's cost when it runs alone, and the figures should be stable enough to trust.

Right now, for each repeat and each mode group, the code builds a one-element vector holding `f.members.front()`, times it with `runInTurn`, and keeps the minimum across repeats in `f.single`. The table then uses `groups[g].count * f.single` as the baseline. That product is the denominator for the "in turn, % of sum" and "in session, % of sum" columns, and it is also what gets added into `sum` for the all-instances comparison against the 10 % target. The "alone us/block" column prints `f.single` directly. Everything rests on one instance standing in for all of its mode.

The problem is that instances are not interchangeable in cost. Each one owns its own processor and buffer at different addresses, so cache set conflicts and alignment shift per-block time by a few per cent from one instance to the next. If the first Zero Latency instance happens to land well or badly, that error gets multiplied by 48. It then flows into every ratio. A few per cent matters when the target is "within 10 %" and the thing being measured is the excess from shared caches.

The fix I'm going for is to time each instance alone. I'll store its best time across repeats on the instance itself, in a new `alone` field next to `inside`, and sum those into a per-group `sumAlone` that replaces `single`. `sumAlone` has to be reset to zero at the start of every repeat and rebuilt from the current per-member minima. Per-member minima are the right choice, not the minimum of each repeat's group sum, because each instance's best run can come from a different repeat. Taking the best per member keeps the baseline consistent with how `inTurn` and `inSession` also take their best across repeats.

I considered timing a few sampled instances per mode, or storing a vector of times in `GroupFigures`. But a field on `Instance` is simplest, since the members are already `Instance*`. Full coverage also removes the sampling question entirely. The cost is that a repeat now takes about as long as the in-turn run again: 64 solo runs of the whole signal each. Since per-instance noise now matters more, I'm raising the default `repeats` from 3 to 5 to tighten the minima. This makes the benchmark noticeably slower at the default 10 seconds of signal, which I accept for a benchmark.

Downstream, the table header changes to "alone us/block, mean" and the column widens to 21 to fit it. That column prints `sumAlone / count`, which is the mean per-instance cost rather than one instance's cost. The percentage columns divide by `sumAlone`, and `sum` accumulates `sumAlone` directly. Groups with no members are still skipped both when timing and when printing, so `sumAlone` is never divided by zero there. The header comment also needs rewording to say that each instance is timed alone, and the note about "the first one of each mode is also timed alone" goes away. `--mix` needs nothing extra, because membership drives everything.

To check it, I'd run the default mix and confirm the alone mean is close to the old single figure. I'd also check that the "% of sum" figures are steadier across separate runs than before. With `--mix` using one instance of a mode, in-turn over sum-alone should sit near 100 %. With a zero count, that mode's row should disappear without errors.